The ShippedPacks test decodes each build's pictures without opening a display first. Pictures decode into surfaces in the display's pixel format, so with no display open the test is decoding against no declared format. Each parameterised build should run with a display that matches its own width and height, and that display should be shut again afterwards so the next build starts clean.

Right now SetUp only sets the home directory, opens the registry, releases any loaded resources, registers the default packs and loads resources. Nothing in it tells the graphics layer what kind of display is open. Decoded pictures take the display's pixel format, so I need the fixture to declare one before loading. I'll mark the global GraphicsContext as open with an RGB565 DisplayProperties built from GetParam().width and height. I put that first in SetUp so it is already in place when LoadResources runs. I use the build's own size instead of one fixed size because builds now differ. The keyboard picture is drawn to each build's own layout (the new ownLayouts flag), so the QVGA version is no longer simply the 640 x 480 one halved, and the test should look at each build at its real size. TearDown has to undo this. It releases resources first, while the context is still open, then calls MarkClosed so that state does not carry over into the next parameter. I should still check whether other fixtures call MarkOpen on the global context, and whether calling it twice is harmless.

While I'm in SectionsNamedByOthersExist, I'll change the inline `if (name) EXPECT_NE` into an early `continue` so the assertion line reads more easily. Its behaviour stays the same: a key that is missing is skipped, and a key that names a section which doesn't exist still fails with its box/key/name message.